The benchmark summary's labels show goals that no longer match ours. The import ratio still says the old 1.15 goal against bare ITK, and the export ratio has no goal at all. The printed targets should reflect the current goals: import at most 1.10, export at most 1.20. Then anyone reading the output can judge the numbers against the right bar.

After the benchmarks run, main prints ratios of our timings to bare ITK through the RatioReporter, for 400 slices of 512 x 512, median of 5. The import line is labelled with a goal of "<= 1.15", comparing BM_TarvexReadDicomSeriesFolder to BM_ItkImageSeriesReader. The export line, BM_TarvexWriteDicomSeries against BM_ItkImageSeriesWriter, is labelled only "export". The goals have moved, so the labels are stale, and one is missing.

The fix is only in the label strings passed to printRatio. The import label gets "<= 1.10" and the export label gets "<= 1.20". The benchmark names and the peak-memory section stay as they are. The goal lives only in the label text, so nothing in the program checks it. If the goal should ever be enforced, that would be separate work. Docs or notes elsewhere that quote the old 1.15 probably need a look too.